Public struct fields in the code base do not follow one naming rule. Some, such as the name on a directory entry, the encoding-failure details and the conversion result fields, are lower case, while the style now calls for capitalised member names. The sources are also wrapped narrower than the agreed line width. Make the naming and wrapping consistent everywhere, with no change in behaviour.

In this file, SortAsListed builds a key for each DirectoryEntry with OrderKey on its name, sorts the keyed pairs with ComesFirst, and moves the entries back. It reads the entry's field as lower-case name. Once DirectoryEntry's member becomes Name, following the same convention as EncodingFailure's Character and Offset and the test's WalkCase fields, all three uses here stop compiling. So this file has to move with the rename. I rename the field instead of adding an accessor or alias because the aim is one convention, and a second spelling would undo that. Other code that reads DirectoryEntry's name probably needs the same edit, and I still need to search the whole project for it.

The rest is formatting only. The IsAscii lambda and the char32_t Match call in MatchOnce each fit on one line at the wider width, so I join them. Their logic stays exactly the same. Nothing should behave differently after this. The existing tests on matching and listing order should pass unchanged, and a build is enough to show that no reader of the old field name is left.